The test harness's Programme always asks the model for every product: both image paths, the focus statistics and the white balance statistics. It therefore cannot check that the white balance statistics come out unchanged when a frame asks for less. The white balance sums are now taken in a new place, during the Bayer pass, so a test needs to compare frames that ask for different subsets of products.

Programme::RunWith builds the FrameRequest itself and hard-codes rq.wantPath[0], rq.wantPath[1], rq.wantAf and rq.wantWb to true. No test can ask for a frame with, say, only white balance statistics. The pipeline now sums the white balance statistics per stripe inside BayerSpatialStages through a row callback, and falls back to summing them beside the image otherwise. So I want to run the same raw frame with different wants and thread counts and check that the wb vector matches the full request on one thread.

The smallest change is a setter on Programme, Want(paths, af, wb), backed by three member flags that default to true. Existing callers keep getting every product. RunWith then copies the flags into the request, and both paths share the one flag because the tests have no need to split them. I'd rather do this than add new RunOn overloads with extra arguments, which would spread across every call site. The test should pin down that the wb vector has size 1 + 16·16·8 and is identical for three cases, nothing else, focus only and images only, on 1 and 7 threads.